The integrity check reads every machine's per-machine sums from PostgreSQL through a cursor, fetching in batches of 500. At 10 000 machines that means many round trips. The check's bulk reads should come from the server in one stream instead, while keeping libpq's memory use bounded.

Today the only streaming path the connection class offers for large result sets is DECLARE ... CURSOR plus repeated FETCH FORWARD 500, as MachineSums does. The comment there explains why the whole result isn't taken at once: hundreds of megabytes would sit in libpq's memory. The cursor solves memory but costs a round trip per batch. COPY ... TO STDOUT gives one stream, delivered a row at a time through PQgetCopyData, so I'm adding a CopyOut next to Copy. It hands each line to a callback with its trailing newline stripped, leaving field parsing to the caller, which will split on tabs and treat \N as NULL.

The awkward case is a callback that throws partway through. If I let the exception escape mid-stream, the connection is left in COPY state. So I catch it, keep draining and freeing buffers, read the final result, and rethrow only once the connection is ready again. A -2 from PQgetCopyData, and a non-COMMAND_OK end result, go through Fail. The start result is scoped so it is freed before streaming begins. Tests should pin down several things. Every row arrives without its line end. A callback that throws still leaves the connection usable for the next statement. A bad COPY statement reports its failure.